The fake NNTP server's two ways of ending the current client, a graceful close and an abrupt reset, each repeat the same setup: find the session, drop queued output and stop its piece timer. This copy should live in one place so the two cannot drift apart.

Today CloseClient and ResetClient both look up current(), return early if there is no session, clear me->queue, stop me->pieceTimer and then take me->socket. Only what follows differs. CloseClient flushes and calls disconnectFromHost. ResetClient sets a zero SO_LINGER so that the close sends RST. Any later change to how a session is stopped, such as another timer, would have to be made twice. I will move the shared part into a private helper that does that work and returns the socket, or null when there is no session or no socket. Both callers then keep only their own way of closing. Returning the socket suits both callers better than a bool plus a second lookup, because each needs the socket straight away.

I also need to declare the helper in the class header, with a short comment. Behaviour should stay the same, so the existing tests that close or reset clients should still pass. Separately, one pool test should also stop on "BODY 30", because the engine may ask for that article by number on its own connection instead of by id.